The Gaussian threshold sources drift from the project's clang-format style. Some lines run past the limit, and others are wrapped or aligned differently from what the formatter produces. The test file's includes also don't match what it actually uses. Both should be brought back into line so format checks pass cleanly.

The test's include list has drifted. It pulls in `<random>`, which it probably no longer needs. It does not include `<utility>`, even though `RowRangesEqualTheWholePicturesRows` builds an array of `std::pair<int, int>`; today that only compiles because another header happens to bring `<utility>` in. I'll drop `<random>`, add `<utility>`, and add `<iostream>`, which the file probably relies on for stream output somewhere. I still need to confirm that by checking the file. The `ranges` initializer also needs the column alignment the formatter expects, with the `{0, 1}` entry padded so the second row lines up.

In the filter source, several lines inside `ColumnPass`, `MaskPass` and `BlurTiles` break the formatter's rules. Some are hand-wrapped too early and others overflow the limit. Running the project's formatter over both files is the right approach rather than re-wrapping by hand, so the result matches whatever the format check enforces. None of this changes behaviour, so the existing mask-equality tests should pass unchanged. A clean format check is the thing to confirm.